The capture tool can only write PNG frames, so a rendered video of the demo has no music. We want to render straight to an MP4 or MKV with the soundtrack included, cut to the chosen range. That way a capture plays back like the demo itself.

Today the capture code brings the demo up offscreen and reads frames back as RGB, and that is all. The soundtrack sits inside the pack as the entry "Zozivuv.mp3". Nothing pulls it out, so the video path has nothing to give ffmpeg for the audio track. The plan is to add CaptureSoundtrack(path, error) next to CaptureStart and CaptureStop. It opens the pack with TPACK_Open(nullptr, 0) and locates the entry with TPACK_Find. It then seeks to PackFile.entryOffset and reads PackFile.entrySize bytes before closing the pack. Only after that does it write the bytes to the path. The tool side probably makes a temporary .mp3 with mkstemps and hands it to VideoOpen.

Copying the raw bytes is simpler than decoding through BASS, and ffmpeg can cut and encode the MP3 itself. The pack must be closed on every path, including when TPACK_Find fails. Each failure gets its own message: no soundtrack, a short read, and a failed write. A failing fclose has to count as a failed write, since buffered data may never reach the disk. A test should check that the extracted file matches the pack entry byte for byte, and that a missing entry reports an error.